The look-in switch (app/Uintrospection.h) cannot tell which frame cells the frame strip is showing or where they sit, so tools and tests cannot locate or check the strip's cells. The strip's painted surface should report each visible cell: the frame's index, a row of 0, and the cell's on-screen rectangle as drawn.

Today TfFrameStrip::Paint works out the cell layout inline. It starts at ScrollPosition() and loops up to max(m_visible, 1) cells, stopping when the index reaches the frame count. While a drag is under way (m_dragStart) it skips selected frames and raises the bound, so the next frame takes that cell. It places each cell with m_geometry.CellLeft(cell) and the cell width, inset 5 from the top and bottom. Nothing outside Paint can get at this. So I am pulling the layout out into a const CellPlaces(QSize) that returns (index, rect) pairs. Paint then draws from it, and the surface reports exactly what gets painted, with no second copy of the logic to drift apart. It returns nothing when no spot is selected.

TFramesBox gets Q_OBJECT and a Q_INVOKABLE ShownCells. It clips each rect to the widget, drops any cell that comes out empty, and returns maps with "col", "row" 0 and "rect". A test should check the drag-skip case, the clipping of a partly visible last cell, and that the indices follow the scroll position.